When a draw ends, the announcement reaches speech as a finished sentence, and whether it holds names or IDs is decided at that moment by asking the speech settings. That choice belongs to speech. The draw side should only report which students were drawn, each with their announcement text and the name the class gives them, plus the separator. Speech can then read names or IDs by its current setting. A window that hears announcements from another thread must also be able to receive them. Status-bar text should stay ID-based.

Today DrawSession holds a `std::function<bool()>` set through `setNameReading`, and `readsNames()` asks it. Each display builds its own announcement string at stop time. It calls `spokenText(ids, separator, withNames)`, which swaps in `nameOf(id)` when names are wanted and one exists, and puts the result in `DrawOutcome::announcement`. `finish` then emits that string through `announcementReady(QString)`, or stores it in `m_pendingAnnouncement` for `announceLater`. So the draw code reaches back into a speech preference. The text is frozen before speech sees it, and each display repeats the same names-or-IDs branch.

I want the outcome to carry data, not a sentence: the IDs to read in `announced`, and the `separator`. In `finish` the session turns those IDs into a list of students. Each entry pairs `announcementText(id)` with `nameOf(id)`, and the name stays empty where the class gives none. The signal carries that list and the separator, and speech picks name or ID when it speaks. I considered passing bare IDs. The receiver would then need the roster to find names, and the last-four-characters rule would have to live in two places. Building the pairs in the session keeps both rules in one place. `spokenText` loses its `withNames` flag and becomes purely ID-based, which is what the status bar wants.

The later path has to keep its behaviour. `announceLater` now stores both the list and `m_pendingSeparator`. A newer draw still overwrites one not yet read. `announcePending` still emits nothing when the stored list is empty. The list type has to be registered with `qRegisterMetaType` in the constructor, because a queued connection from another thread can only carry a registered type, and QSignalSpy needs it too. The header, the LED, tile and TV-roller displays, and whatever in the main window connects `announcementReady` to speech all need updating, along with the name-reading hook.

Tests should pin down these things. `finish` with AnnounceNow or AnnounceLater emits the students with names where the class gives one and empty where it does not, plus the separator. `announced` applies the last-four rule, so a long ID like 1234567 comes out as 4567 with no name. `spokenText` still joins IDs with the separator, including an empty one.